The program can now run in English, but its 解説 help still only has a Japanese page, so an English user gets help they can't read. We need an English help page next to the Japanese one, covering the same topics in the words the English menus use, plus English move notation and choosing the language. It must meet the same bar as the Japanese page: UTF-8 HTML, and no line longer than 512 bytes, since the package's checker treats longer lines as a minified file with missing source. The asset tests should check the English page as they do the Japanese one.

The asset test for the help page reads Tessora.htm and checks a few things. The page must start with the HTML5 doctype and declare utf-8. It must mention a fixed list of Japanese topics, such as 対局(COM), コンベア, 二歩, 名人, 12級, Tessora.ini and .棋譜. No line may exceed 512 bytes. The test walks the page line by line with a running line number, so a failure names the offending line. All of this is hard-wired to the one Japanese file.

Now that the window picks a language and 解説 opens Tessora_en.htm in English, the English page needs exactly the same guarantees. I could copy the test body. Instead I'll lift it into a helper, expect_help_page, which takes the file name and an initializer list of topics. Each of the two tests then just names its page and its topics. Every expectation should carry the file name in its message, as should the line-length failure, so it's clear which page broke. The ASSERT on an empty read stays, now with the file name too. Because ASSERT inside a void helper only returns from the helper, that is still fine here: nothing after it should run on an empty page anyway.

The English topics should follow the English menu captions rather than literal translations. I'll use "Against the computer", "Start", "Flip board", "Computer level", "Move guidance" and "Elapsed time", plus "conveyor", "Two pawns", "Meijin" and "12 kyu". Tessora.ini and .棋譜 stay as they are, because the file names don't change with the language. I'll also require "P*5e", so the page explains the western move notation the board now uses, and "Language", so it says how to switch. The match is case-sensitive, which is why "right" is lowercase: it is meant to appear in running text about the right button.

The English page itself must be written with short lines. Prose paragraphs easily pass 512 bytes, so I need to wrap them by hand. Whether the checker also looks at the last line, which has no newline after it, is unclear. The loop only measures lines that end in a newline, so I'll keep the page ending in a newline. The Japanese test keeps its original name and topic list unchanged.